The LZSS coder's public header mixes naming styles. Its interface methods and free functions use snake_case (read_block, write_block, encode, decode, lzss_encode, lzss_decode), while classes and other parts of the codebase use PascalCase. Callers, tests and tools should see one consistent PascalCase convention across the payload API, so the code reads uniformly and new code follows the same pattern.

The header declares BlockSource and BlockSink as abstract interfaces with snake_case virtual methods. LzssCoder exposes encode and decode, and two in-memory helpers are lzss_encode and lzss_decode. The surrounding code is moving to PascalCase functions: the compressor's helpers such as raise_invalid_parameters and full_path, and EInOutError::from_errno, are getting the same treatment. That leaves this header as an inconsistent island. I rename to ReadBlock, WriteBlock, Encode, Decode, LzssEncode and LzssDecode. Signatures, default arguments and semantics stay exactly as they are. This is purely a spelling change, so I don't add compatibility aliases. Keeping both names would defeat the point of converging.

Because ReadBlock and WriteBlock are pure virtual, every concrete source and sink must rename its overrides too. Otherwise the class stays abstract, or an override silently stops overriding. Those implementations should carry override so the compiler catches misses. The block reader and writer inside the coder call these methods and need updating, along with the internal load_be64 helper and the Encode/Decode definitions. The tests call lzss_encode and lzss_decode and must switch over. One test suite is itself named LzssDecode, which now matches the function name. That is probably fine for gtest, but it is worth a glance. Existing tests already pin down the behavior: the known vector bodies, round trips against the reference encoder, and truncated-body decoding. So a clean build plus an unchanged pass is the check I need.